When a backup is deleted in rotation, an exit still reads its bytes if the file was touched after those bytes were last read, even though its size and modification time are unchanged. Backups copied out and back with their times (as `cp -a` does) are therefore read in full just before being deleted, which is expensive for large databases. A file of other bytes that carries a backup's size and time is kept and reported once. Exits should trust an unchanged size and modification time the way version control does: treat such a file as the backup, count it, and delete it as the oldest, without reading it and without a message.

Today each backup's line in the record holds its size and two time fields. The test that builds a record in the previous version's format shows this: it reduces eight fields to six by erasing positions 5 and 6. An exit skips reading a kept backup while its size and modification time match. The second time field is probably the change time, and when it differs, the exit reads the file before rotation deletes it. That is why `AnExitReadsTheNewBackupOnceAndAnUnchangedOneNever` currently expects name(2) to be read at the exit on day 6 and name(3) on day 7, after they were copied out and back with their times. It is also why a file of other bytes under a backup's name, given that backup's size and modification time, is found out, kept in place, reported through `sb_backupbyteschanged`, and dropped from the count.

The cost is what bothers me. `cp -a` is an ordinary way to move backups around, and the extra check makes every one of those backups a full read at the moment we are about to throw it away. The case the check guards against is rare and unusual: someone writes other bytes of exactly the same size and then puts the old modification time back. Version control tools accept that risk for the same reason. So I am dropping the second time from the decision and trusting size plus modification time alone. I could keep the field and only skip the read on deletion, but that still leaves the kept-and-told path and a record field nothing uses. Removing it makes the rule simple.

The record lines get one time field fewer. The previous-version test now sees seven fields and only needs to erase the modification time at position 5 to rebuild the old, time-less line. The claim that those backups are each read once at the next exit and rotated as usual should still hold. The same-size same-time file becomes a plain backup in the count. Rotation with two kept deletes it as the oldest, name(0), and never reads it. Whether the `sb_backupbyteschanged` text and the code that emits it still have a user anywhere needs a look; probably both can go.

On the tests, the first one is renamed to `AFileGivenABackupsSizeAndTimeIsTakenForTheBackup`, and its comment is rewritten. Before the exit on day 2 it checks that the listing holds name(0) and name(1), so the disguised file is counted. During the exit it checks that the notes are empty and that the only file read is the new name(2). Afterwards the listing should be name(1) and name(2), and the folder's names should equal the listing, which proves the disguised file was deleted. The old follow-up over days 3 and 4 and the check that the taken file's bytes survived no longer apply.

To count reads in that early test, the `TBytesReads` helper has to be defined before it rather than further down. I am moving the class up unchanged.

In the reads test I change the expectations to only name(4) and name(6) on day 6. The backup whose time was set is still read once at the next exit and then deleted unread. On day 7 only name(7) is read, so copied-back backups are never read, not even as they are deleted. I am updating that test's comment to match, and touching up the previous-version test's comment to say "modification times".